The preliminary sizing results from the motion profile step list the application type, weight, inertia, the acceleration, constant, gravity and total torque figures, and motor speed. They give no picture of the motion profile itself. Users want the preliminary output to also carry a description of the velocity and torque profile over the move: the peak speed, acceleration time and overall move time, together with the torque components. That way the shape of the move can be shown or checked alongside the numbers.

Today profileNext fills a Move with the motor peak speed v, the acceleration time ta, a display name and report lines. The triangular branch sets v to 2d/triTime and ta to triTime/2. The trapezoidal branch has a move time t and rejects the profile when overHalf(da, d) holds or ta is not positive. The total move duration is never saved on the Move, though. Anything drawing the profile after the branches would have to recompute it per kind. So I'll add a t field that defaults to 0, with the meaning "constant velocity, no timed move". I'll set it to triTime in the triangular branch and to t in the trapezoidal branch, after the validity check so a rejected profile never gets it. Other branches keep 0, and whatever consumes the data has to read 0 as a steady run with no ramp.

Then I'll extend result.preliminary with one more element built by a new moveProfile helper from move.v, move.ta, move.t and the torques ta, tt, tg. The helper and its output format still need writing. Growing preliminary means every reader of that list, such as display or table code in other files, probably needs checking for a fixed element count. Tests should check that the triangular case passes t equal to triTime with ta half of it, that the trapezoidal case passes its move time, and that a constant-velocity case passes 0.